The drawing canvas has no undo. A pen stroke, a flood fill or a circle or rectangle cannot be taken back, and neither can clearing the picture, so a single slip ruins the drawing. Users want undo and redo by keyboard and by an on-screen button. Each stroke, fill or shape should come back as one whole step.

Today ToolState paints straight into the PixelBuffer. press draws the pen dot, runs floodFill, or advances the shape steps. move is const and stamps the pen when the left button alone is held. No record of the changes is kept, and ToolState is never told when the button comes up. I give ToolState an optional pointer to a History, left null by default so nothing is recorded. Before each pen or shape draw, the tool marks the area it is about to touch. A pen stroke stays open from the press dot through every move and closes on a new release call. press also closes any stroke whose release never arrived. For this, move stops being const.

For fills I record the painted runs, which is cheaper than snapshotting a rectangle. That means the fill scratch has to collect runs when asked. For the circle, the touched box must cover the whole ring, so its reach is taken from the radius. The canvas form then owns the History, wires up mouse-up, and adds the undo controls. Tests should check that a stroke undoes as one step, that a fill and a shape each restore the exact pixels, and that nothing is recorded when there is no history.